The scripted platform used to play the game without a display never reports a key press, so tests cannot drive keyboard features. Examples are pausing with P or Pause and opening or closing the quit dialog with Escape. A script should be able to queue key presses that the game reads like real keyboard input.

Right now ScriptedPlatform answers keyPressed with false and readKey with 0, so any session logic that polls the keyboard sees nothing. That is fine for mouse-only scripts. The new session tests, though, press KEY_P, KEY_PAUSE and KEY_ESC and check that the game pauses and that the quit dialog stops time. I need a way to feed keys in order.

A FIFO deque is enough. press() appends, keyPressed reports whether the deque is non-empty, and readKey pops the front. That keeps the ordering when a test queues more than one key before a frame. The real keyboard queue puts the scan code in the high byte, so press shifts the scan code left by 8. That way the session decodes a scripted key exactly as it would a real one.

readKey does not guard an empty deque. It relies on the caller checking keyPressed first, which is the polling pattern the interface implies.

keyDown stays false. Held keys like Tab are already passed to step directly.

A test should show that a key queued before a frame is consumed by that frame and has an effect, such as P toggling the paused state.